Reverb networks that use many delay lines slow down more than the work they do accounts for. When several lines are cleared together, every one of them goes back to reading at the start of its own buffer. The buffers are power-of-two sized and lie a power of two apart, so those reads fall into the same cache sets, and there are more of them than the cache has ways. Each line should start at its own place in its buffer while giving exactly the same output as before. The per-block steps should also stay cheap enough to inline in the hot loops.

Right now the constructor sets `writePosition` to `delay` and `readPosition` to 0, and `clear()` puts them back there. So after a reset, every line reads at index 0 and moves forward one block at a time in lockstep. Since the buffers sit a power of two apart, each block's reads and writes across all the lines hit the same cache sets and evict each other. The output is correct; the cost is only in speed. I don't want to change how buffers are allocated or padded. Moving where each line starts inside its own buffer is cheaper. Only the distance between the write and read positions matters, so keeping `writePosition = (phase + delay) & mask` leaves every delay as it was.

I give each line a `phase` taken from a static counter, stepped by three blocks, and masked by both `mask` and a span of one page less a block. That keeps the phase inside a small buffer, a whole number of blocks, and within 1024 samples. Staying block-aligned matters because the in-place write path only uses the buffer directly when `writePosition + blockSize <= size`. The counter is a relaxed atomic, since lines may be built on more than one thread and only the spread matters, not the order. `clear()` has to go back to the line's own phase, not to 0. `setDelay` probably still needs a look to confirm it works relative to the read position and does not assume it starts at 0.

At the same time, `advance`, `processComb` and `processAllpass` move into the header so they can inline. `process` now ends with `advance()`. The block-building helpers that the modulated subclass kept privately (write target, commit) move up into the base class, and in place of skip the subclass exposes the base class's `advance`. A test should check that a block built in place and read back as a tap matches what `process` gives, for delays on both sides of `size - blockSize` (224 and 225 on a 256-sample line) and at 0 and `size - 1`.